The calendar tool (qncal) knows nothing about official public holidays. The month, three-month and year grids, the single-day report, the TSV dump and the ICS feed all treat statutory days off and adjusted working days like any other day. Users want all of these outputs to reflect the holiday table. A table given with --holidays should be honoured, and a bad table should be reported before anything is printed, so that stdout stays empty. In the year grid, New Year's Day 2024 should carry a day-off mark next to its number.

Right now each mode handler takes only what it needs. ShowCalendar gets the stream, the now source and the options. ShowDay and ShowTsv get only the stream. ShowIcs gets the stream, now and options. None of them has the error stream, and none of them sees any holiday source. Adding holidays means every handler except FromLunar needs the error stream for table warnings, the per-command holiday file and the global options' holiday file. Threading four parameters through each signature gets noisy. I'll bundle out, err, now and options into a small RunContext built once in RunQnCal. It also gets a Holidays(command) helper that calls LoadHolidayTable with command.holidayFile, options.holidayFile and err. Help, Version and FromLunar keep their current direct arguments.

The main constraint is the existing promise that every check runs before the first line is written. Loading the table can fail on a bad file, so each handler must load it after parsing its own arguments and before any writer touches out. In ShowCalendar this forces a reshuffle. Today the one-argument year case returns early through WriteYear, before the month/three-month path. I'll parse the year in the n == 1 branch, fall through, load holidays and only then dispatch to WriteYear, WriteThreeMonths or WriteMonth. Because style.holidays is filled in after loading, style can no longer be const. The calendar object lives on the stack for the whole write, so a pointer in GridStyle is fine.

ShowDay passes &holidays into LookUpDay. ShowTsv builds its DayRun from the calendar. The local variable called run clashes with the new context name, so the DayRun becomes days. The TSV loop otherwise stays the same: LookUp, AppendTsvLine, stop when LineDone reports false.

For ICS I could load the table on every call, but the feed only needs it when a layer draws from holidays. I'll keep an optional calendar and emplace it only when AnyLayerFrom(request.layers, LayerSource::Holidays) is true or an explicit --holidays file was given. That second condition means a named file is still checked even when no layer uses it, so a typo never passes silently. request.holidays points into the optional. The layer list is parsed first, so a bad layer argument still wins over a bad table file. All of this happens before BlockWriter is created.

Other pieces have to agree with this: LookUpDay and DayRun need to accept a calendar pointer, GridStyle needs a holidays field, FeedRequest needs a holidays member, and Command needs holidayFile. These probably live in neighbouring headers and still need a look. I also need to confirm that LoadHolidayTable throws BadInput on a bad file, so that the existing catch in RunQnCal reports it as a qncal error.

For tests, the year grid expectation changes: in the 2024 year view, January 1 shows as "1休", with the number shifted one column left to fit the mark, and the lunar row under it is unchanged. I'd also pin that a broken --holidays file gives a nonzero exit and empty stdout in the calendar, day, TSV and ICS modes, including an ICS request whose layers don't use holidays. And I'd check that a TSV or day lookup on a statutory day reflects the table.